A 32-bit icon carries its own per-pixel alpha, but our loader still blanks every pixel whose AND-mask bit is set. Writers often leave a coarse mask behind for old readers, so icons that look fine in Qt and ImageMagick lose whole opaque regions when we load them. For 32-bit icon images, the alpha channel alone should decide transparency. Opaque pixels should keep their colour whatever the mask says, and our alpha should match what Qt and ImageMagick report. Icons with fewer bits per pixel should keep honouring the mask.

In IconImage::toArgb, any pixel where transparentAt reports the AND mask set is skipped and left at zero. Only the remaining pixels get their colour, and for bitCount_ 32 their alpha comes from the fourth byte of each xorBits pixel. A 32-bit icon whose mask covers areas that its alpha marks as opaque therefore loses those areas. I will make the mask count only when the image is not 32-bit. When alpha decides, every pixel takes its alpha from the xorBits byte, and other bit counts keep the old behaviour of skipping masked pixels and using 0xFF for the rest. I could intersect mask and alpha instead, but that would still disagree with Qt and ImageMagick, and matching them is the point. assignTo with a transparent colour probably still goes by the mask, and it needs a separate look.

The test fixture buildIco cannot write 32-bit images yet. It treats only 24 bits as whole bytes and sends every other depth down the sub-byte packing branch. For 32 bits that branch shifts v by 8 - 32 - (bit & 7), a negative amount, and the result is nonsense. I will widen the byte-wise path to any depth of at least 24 and write bits/8 bytes per pixel, low byte first. A value of 0xAARRGGBB then lands as blue, green, red, alpha, and the 24-bit output stays byte-for-byte as before.

The new test builds one 32×32 icon. Its left half is fully opaque. On the right half, alpha is (x - 16) × 16, which runs from 0 at x = 16 to 240 at x = 31. The AND mask is set over the top four rows in both halves, so it disagrees with the alpha in the opaque area and wherever alpha is nonzero.

For every pixel, the test checks that our alpha equals the built alpha, ImageMagick's alpha and Qt's qAlpha. It compares the full ARGB value only where alpha is 255, because translucent colour handling may legitimately differ between readers. The colour terms x × 0x070000 and y × 0x000700 stay within one byte each up to 31, so the channels never carry into each other. The test also asserts that ImageMagick returns exactly 1024 alpha bytes, so a short read fails loudly.